When the program runs as a systemd service that is handed the Linux console, key auto-repeat is never turned off. The service's user often lacks permission to open the console device by name. Today that failure is silent, so held keys repeat and typed-ahead keys during speech are miscounted. The console should still get repeats switched off whenever the descriptor the service already holds allows writing to it. Repeats should only count as off, and be restored later, when the disabling sequence was actually written in full.

Right now turnRepeatsOff only acts on a Linux console. It gets the terminal's name with ttyname_r on inFd_, opens that name write-only into control_, and writes kRepeatOff. If the open fails, it simply returns. This is the normal case for a service whose stdin is the console given by systemd while its unprivileged user cannot open /dev/ttyN itself. There is a second problem: writeAll returns void, so a failed or short write still sets heldTerminal.controlFd and repeatsOff_. The program then thinks repeats are off, and later restores a state it never changed.

I want a small helper that returns a writable descriptor for the terminal. It tries the name first. That still matters because the comment says standard output may go elsewhere, and inFd_ may have been opened read-only. If the name can't be resolved or opened, it falls back to duplicating inFd_ with F_DUPFD_CLOEXEC, but only when fcntl F_GETFL reports O_RDWR. A read-only descriptor can't carry the escape sequence, so the helper returns an empty UniqueFd in that case. Duplicating the fd, rather than borrowing inFd_ directly, keeps control_ as an owned descriptor with the same lifetime as before. writeAll becomes bool: it returns false on error or a zero write and true once everything is written. turnRepeatsOff then sets repeatsOff_ only on success.

writeAll is also called from the crash handler path. Changing only its return type keeps it async-signal-safe, but any other callers still need a look to check they don't need the new result. Tests should cover three cases. First, a read-only console fd whose name can't be opened leaves repeats on. Second, an O_RDWR fd with an unopenable name still gets kRepeatOff written and repeatsOff_ set. Third, a failing write leaves heldTerminal.controlFd unset.